The member variables in the batch resize window's header follow no single naming style. The shared state is named with a trailing underscore (shared_), while the controls and the run state use bare names such as sourceBox, run and unreadableNames. Other window classes have the same mix. A reader can't tell a member from a local or parameter at a glance, and bare names collide with accessor names. I want one consistent member naming convention across the window classes, with no change in behaviour.

Today BatchResizeWindow keeps its SharedState pointer as shared_, and everything else as plain camel-case names. That covers the line edits, buttons, check boxes, the size frame and combo, the list, preview box, labels, progress bar, the BatchResize::Run pointer and the unreadableNames counter. The main window mixes the same way. It has fileList_ and fileCountLabel_ because bare names would clash with the fileList() and fileCountLabel() accessors, yet it also has fileListFrame and includeSubfoldersBox without any marker. The trailing underscore dodges those clashes, yet shared_ and layoutRecords_ carry it with no accessor to clash with, so the convention is incidental rather than chosen.

I'll adopt an m_ prefix for every data member. It removes the accessor clash uniformly, for example m_fileList next to fileList(). It also makes members visible inside the many lambdas that capture this, such as the itemSelectionChanged handler and the storeOption callbacks. Adding underscores everywhere would be the other option the code suggests. But the trailing form reads poorly on pointers used with ->, and it is easy to miss. In this header only the names change. The types, the nullptr initialisers and the comment on the unreadable-names counter stay as they are.

Every use has to move with the declarations. That means the constructor's initialiser list and connect calls, createControls, and whatever else in the .cpp touches these members. The same goes for MainWindow and its comment that refers to recentFileActions_. I need to watch the places where a local or parameter shares a member's old name, like the constructor parameter shared, so that nothing ends up shadowed or renamed by mistake. The object names given to placed(), such as "sourceBox", are strings and must not change, because tests and lookups probably find widgets by them. A build, plus the existing tests that find controls by object name, should show the behaviour is unchanged.